A printer instance (QUEUE/INSTANCE) is only its queue with other options, yet today it prints with no correction unless it was calibrated on its own. It should fall back to its queue's correction. Stored corrections that are malformed, out of range, or in an unreadable file are also silently treated as absent. Users need to be told which entry is broken and why, so that a job is not drawn uncorrected without notice.

Right now `Calibrations::of` percent-encodes the queue name into a key, reads that one value and parses it. Any failure, whether there are not two parts, a number does not parse, or a factor falls outside `lowest`..`highest`, comes back as nullopt, exactly like a missing entry. `all()` returns a QMap of good corrections only, so bad entries disappear from listings too. An instance like Office/draft is looked up only under its own encoded key and never under Office. I am adding a lookup, `find`, that returns a record holding whose entry applied, the correction if one is usable, and a problem text. `of` becomes a thin wrapper over it, so existing callers keep their optional. `find` tries the instance first and then the base queue, given by the part before the first "/". For each name it checks the plain key, which QSettings stores as Office\draft in a subgroup, and then the percent-encoded key that earlier versions wrote. A file that cannot be read reports its own problem with the printer's name attached, and nothing found gives an empty `printer`.

`all()` must return every entry as a QList, unusable ones included. `remove` still touches only the printer's own entry. The export path needs to say what is unreadable. Tests should pin down these cases: a queue's own entry, an instance inheriting from its queue, an instance overriding it, an old encoded key, no entry at all, and the problem text for a garbage value.